The random-graph oracle works out every graph output's words from the graph alone, but it ignores the graph's host bindings. Host inputs are never placed in tile memory before the first phase, and host outputs are never predicted. The host exchange's scratch in the receive window is also treated as if the steps kept it intact. So graphs with host bindings are checked wrongly or only in part. The expectation should include every host output's words, and it should mark tile memory that a host phase clobbers as unknown.

Right now `evaluate` in the internal header returns one map from output name to words. It runs the walk's exchange and compute steps over the memory and then builds a physical-to-logical map for the k910 to read each output slice. It never touches `graph.host_inputs` or `graph.host_outputs`. A host input's slice therefore keeps whatever the walk left there, and the expectation has no host-output half at all, so `Expectation` cannot say what the host pages should hold.

I'll make `evaluate` return an `Evaluated` struct that holds both `outputs` and `host_outputs`. Keeping the two separate is clearer than folding host outputs into the existing map, where names could collide with graph outputs or with "runtime-completion". The host work goes into a new host_walk.cpp declared in this header. That file gets `check_host_layout` for the packaging's layout checks and `host_phase_tiles` for the physical tiles that take part (targets and their xreq tiles). It also gets `forget_host_scratch` to make each such tile's scratch unknown, plus `write_host_inputs` and `read_host_outputs`. The physical-to-logical map gets a `LogicalOf` alias and is built up front, since the host helpers need it too. Inside `evaluate` the host inputs are written before the steps and the scratch is forgotten both before and after them. The host outputs are read before the graph outputs, so an early `return result` on an unknown word still carries them. `<set>` is needed for the tile set.

Edge cases to watch: a graph output slice that overlaps host scratch must now become an unknown rather than a stale word, and a graph with no host bindings must give the same outputs as before. `Expectation` needs a `host_outputs` field, and callers of `evaluate` need a look. Tests should cover a host input flowing through a copy into a graph output, a host output read back exactly, and an output placed in scratch on a host-phase tile being reported as unknown.